The CLI's process list is awkward for scripts. It has no header, so the columns are unlabelled. The working set is printed with a " KB" unit, so it is not a plain number. There is also no way to tell a 32-bit process from a 64-bit one. Scripts need a labelled, machine-readable list that marks each process's bitness.

ProcessListText currently emits one line per row: the caption, pidText and memoryText joined by tabs. It starts with no header line, and an empty list gives an empty string. memoryText comes from the wizard's row formatting as "%d KB", or is empty when memory could not be read. Rows now carry is64Bit, and 64-bit processes can be collected when asked for, so the list should say which kind each process is.

I'll start the text with a fixed header line, PROGRAM, PID, WORKING_SET_KB and BITS, tab-separated, so even an empty list prints it. I'll derive the plain number by cutting memoryText at its first space rather than reformatting from a raw value, because the row only holds text. An empty memoryText stays empty, so that column is blank. BITS is "64" or "32" from is64Bit. The test should pin down the header, the plain numbers, the blank memory column, the 64-bit marking, and the header-only output for an empty list.